When the shipped reference database is updated so that its city rows record their basis (which standard the figures come from), a user's copy made before rows had a basis never gets it. The update only looks for new or corrected rows, so the basis is lost, and when there are no such rows nothing happens at all. The copy should take the basis of every row the user left as shipped. Rows the user changed should stay of unknown basis. New shipped rows should arrive with their own basis. And a basis alone should count as an update, applied without asking the user because no figure changes.

Today planShippedUpdate compares the shipped file with the user's copy row by row. It reports added rows and corrected rows, and applyShippedUpdate writes them. A copy from before the basis column existed has no basis anywhere. The shipped file now has a basis on every city row, but the rows the user never touched have the same figures, so the planner skips them. When the shipped file brings only bases, the update comes back empty, and the copy stays "unknown basis" for good. The report would then say "не указано" for cities that really rest on SP 131.

I want the plan to carry a separate list, bases, next to rows. It names the untouched rows whose basis the copy lacks. Folding these into corrections would be wrong: a correction changes figures, and the start-up path asks the user about it, while a basis fill changes no figure and should happen silently. A row the user edited, like Южный with hwtemp set to 29 here, must not get the basis, because its figures are no longer the shipped ones. The copy has no basis column yet, so applying the plan has to add the column first, probably through addBasisColumnSql, and then write the bases. A new shipped row should carry its own basis, such as ashrae2013.

The test runs two cases: a new row plus bases, and bases only. In each it checks that added() is 1 or 0, that corrected() is 0, and that bases names only Северный. It then checks the copy's rows after applying the plan, including the basis column. Finally it re-plans and expects both rows and bases to be empty, so a second start does nothing.